The attractions in the park never move. A placed carousel does not turn, the mini train stays put, the swing boat hangs still, and no ride plays its starting sound or running noise. Nothing happens at opening or closing time, and plants never wear out. Pausing the game also leaves the ride figures free to animate.

Rides should run their pause-and-run cycles each frame, with their sounds, their opening hours and their wear. They should behave the same at any frame rate and stand still while the game is paused. The park is lifeless until this works.

Today CAttraction can be placed, copied from a template and stopped. StopVehicles only sets rideStopped. UpdatePauseByGameSpeed is an empty stub, and nothing advances an attraction from frame to frame. The track data is kept as an opaque four-int trackHeader next to keyframeCount and keyframes, and there is no way to load a track file or put vehicles on it. GetMaxVehicleValue walks animatedObjects and figures for the largest bounding radius but ignores the building's parts. pauseLengthMs (10000) and runLengthMs (30000) are there with nothing reading them.

The root cause is that there is no per-frame entry point at all. I'll add Update(float dt) that does the work in a fixed order: opening hours, sound placement, wear, grow-in, seat figures, then parts and vehicles. Everything that moves is driven by dt, not by a frame count, so a ride at 30 fps and at 60 fps ends up in the same place. Ride logic is split into a cycle that switches between pause and run, a step that advances the ride position on the keyframes, and a ride script. The script fires speed changes and sounds at fixed points of the lap, either on the whole train (null vehicle) or on one vehicle's own progress. To make that possible, trackHeader becomes named fields: first and last frame, trackSpeed, keys per frame, a frame matrix, and vehicle spacing. The scripts change trackSpeed as they go.

The attraction needs the park hour and minute, the game speed, and the options switch for sound effects. I'll ask IAttractionHost for them with GetParkClock and AreSoundEffectsOn rather than reading globals. That keeps CAttraction testable through the TestHost, which just returns a clock it holds and a flag. The cost is that VAvazadOvurUrovi has to implement both overrides, and the TestHost gains the clock and effectsOn members. The building's parts also need their own turning or swinging, so CParkModel gets a partMatrix (identity by default) and applyPartMatrix. The renderer will probably need a look to honour that flag.

Several edge cases need care. A park minute lasts many frames, so opening or closing must act once per minute. clockMinuteActed, starting at -1, records the minute last acted on. With gameSpeed 0 the figures must freeze, which is what UpdatePauseByGameSpeed will now do. If a track file fails to read, the ride is left with no keyframes, and CreateVehicles must then make no vehicles instead of indexing an empty list. A closed ride should finish its lap and wait in the station rather than stopping mid-track. Sounds respect the effects switch, and the looping _NOISE sound has to be stopped when the run ends.

GetMaxVehicleValue becomes an inline forward to a new GetBoundingRadius, which also counts the parts. Its body and the stub UpdatePauseByGameSpeed leave the .cpp, which gains the new definitions instead.

The test should place the demo Carousel, MiniTrain and SwingBoat, load their plain, _NOISE and _STARTING sounds, and drive Update for 40 game seconds at two different frame rates. It records the play and stop sounds through the attraction sound observer. The runs must match in sound sequence, the train's keyframe and car count, whether the train noise is playing, the boat's angle and the carousel's turn, with float values compared within a tolerance.